The KISS deframer's one-byte helper is named `emit`. That name reads as if a finished frame goes to the sink, when it only stores one decoded byte. It probably also clashes with builds where `emit` is a macro, such as Qt's. I want a clearer, clash-free name with decoding behaviour unchanged.

Today `emit` only wraps `append(&b, 1)`. So each byte it writes goes into `kept_` only while there is room under `maxKept_`. Three places use it. In `collect`, a FESC left pending from the previous chunk is resolved first. Inside the loop the same rule applies: TFEND becomes FEND and TFESC becomes FESC, and either one is consumed. Any other byte turns the FESC into a literal FESC and is left for normal handling. `closeFrame` also keeps a trailing FESC when `escape_` is still set. Only delivering the frame goes through the sink. That makes "emit" misleading here. If `emit` is defined as an empty macro, the member declaration would probably break when the header is included.

I'm renaming rather than guarding with `#undef` or asking users to turn Qt keywords off. A rename keeps the fix inside the deframer and puts no demands on anyone who includes it. Every call site has to change together: all four in `collect` and the one in `closeFrame`. I still need to search the project for any other callers. Tests should pin that behaviour is unchanged. That covers an escape split across chunks, FESC followed by an ordinary byte, FESC ending a frame, and truncation at `maxKept_`. A compile check with `emit` defined as a macro would also help.